The team statistics window has several problems. Its "changes detected" flag is only a counter, so it can claim changes when nothing differs, or miss them. Typed counts are only range-checked against zero. Averages written with the user's own decimal comma are misread. The hidden ties field is still carried into what gets recorded. There is no Esc handling. The window should judge changes by comparing figures and the date with what was loaded or last recorded. It should refuse bad figures clearly and never lose edits on the way out.

Today the window keeps `ChangesDetected_` as an int and reports any nonzero value as a change. That tracks events, not state: typing a figure back to its original value still counts as a change. I will replace it with a `ChangesDetected()` that compares what is shown against `saved_` and the league's stored values, together with the date the spinners show. For that I need one description of the four visible figures. Each entry holds the field, a name for messages, whether it is a count, and the stored value, so that comparing, reading and refusing all loop over the same table. The ties field drops out: it is hidden and takes no focus, so it is neither compared nor recorded.

Reading goes through the stricter parsing in the file that includes the number-format header. Counts must be whole digits, and the parsing file adds an 82-game fallback when the schedule names no club. I will keep the season's game count in the window and read it once in the constructor. I will also store the user's decimal point at that time, falling back to '.' when the locale's separator is not one plain character. A refused figure gets a message, and focus returns to that field through `Refuse`. `StoreTeamFields` still stores nothing unless every figure passes.

`Record()` returns whether it succeeded, so that a close path can stop when a figure is refused or the write fails. That follows the pattern the names window now uses for save, discard or cancel on every exit, including Esc through `keyPressEvent`. Tests should cover a comma decimal, a count above the season total, typing a value back to its original so that no change is reported, and a failed write keeping the window open.